After a comeback, several of our lines go out at once. An answer that confirms an earlier one of them is then reported as an ack mismatch, as if the CRC were bad. This gives false error reports on a healthy call. Only real mismatches should be reported.

Today Call forwards CallSession::Reported straight through to its own Reported signal. After a comeback the outbox sends several lines together. The other side answers each one, naming its CRC, and Confirm handles them in turn. When one answer arrives, the session seems to compare it against a different line than the one it names. So it raises CallReport::AckMismatch, even though Confirm has just confirmed that very CRC. I'm inferring that from the symptom; the comparison in CallSession still needs a look. Changing the session's comparison would mean teaching it about the outbox. Filtering in Call is narrower.

In Confirm I keep lastNamed_, which holds the CRC when the answer named a line of ours and 0 otherwise. In the Reported handler I drop an AckMismatch whose report.other equals lastNamed_. I guard against 0 so that an unset value never hides a real mismatch. Other report kinds still pass through. The header needs the new member. The everyLineOnce comeback test should collect Reported kinds and check that no AckMismatch shows up among them.